Today each ground solution's 1-sigma uncertainties on sigma and eps_r reflect only the meter's accuracy. The probe fixture's values (the lead inductance, the capacitance across the rod tops and, when the matching section is in use, its electrical length) are taken as exact. In practice these come from a calibration that has its own uncertainties, and some of those uncertainties are correlated. The reported error bars are therefore too small.

The fixture's uncertainties and their correlations should be carried into every solution's uncertainty and into the sigma–eps_r correlation, alongside the meter's. That way, a ground that fits is not reported as more certain than the whole measurement chain allows.

Right now `describe` works out the variance of eps_r and of s, and their covariance, purely from the meter's spread in R and X (sr, sx). It maps that spread through the slope a, b of eps with respect to the meter reading, where eps = eps_r − j s. Nothing in it knows about the fixture at all: it is handed the line, the chain and the equation, but not the ProbeSetup. So even once ProbeSetup has a FixtureUncertainty with u values for lead_nh, top_pf and match_deg plus three pairwise correlations, none of that reaches the solution. To fix this, `describe` has to take the probe, and `solve_all` has to pass it in.

Here is the propagation I want. The meter reading is held fixed and one fixture value is nudged. The root then moves by d eps = −(dZ_meter/d value) / (dZ_meter/d eps). The code already has the denominator as d_meter. For the numerator I evaluate `fixture_to_meter` on the rods' impedance at the root, using `rods_z_from_u(line, u)`, with a copied ProbeSetup whose one value is shifted up and then down. I use a central difference rather than differentiating the bilinear chain by hand. That keeps it correct whatever `fixture_to_meter` does with the lead, the top capacitance and the matching line, and stays correct if that model changes. I loop over the three members through pointers-to-member so the three cases share one body.

The step is h = 1e-4 · max(u, |value|). Tying it to the uncertainty stops it from collapsing when a value is zero, since lead_nh and top_pf default to 0. Tying it to the value keeps it sensible for large values. A value whose u is not positive is skipped, so its sensitivity stays zero and costs nothing; writing `!(u > 0)` also skips a NaN. match_deg counts only when `probe.matching` is set. Otherwise the section is switched off, and its uncertainty must not add anything, so its u is treated as 0 both in the sensitivity helper and in the variance sum.

Each fixture error gives a complex d eps. Its real part is d eps_r and the negative of its imaginary part is d s. The fixture terms are summed through the 3×3 correlation matrix built from corr_lead_top, corr_lead_match and corr_top_match. Each term adds Re·Re·c to var_eps, Im·Im·c to var_s, and −Re·Im·c to the covariance, where c = corr·u_i·u_l. Pairs with c of zero are skipped. I treat the fixture errors as independent of the meter's, so the cross terms between the two groups are left out. This lives in the branch that already has sr and sx. The other branch, where corr becomes NaN, stays as it is. That means a reading without meter uncertainties gets no fixture contribution either, which I should check is what the callers expect.

Elsewhere, the u_sigma_s_per_m comment in the header now mentions the fixture. The CLI's solve and sweep paths fill `u_fixture` from the fixture file. I should still check that the GUI path and any JSON output leave the struct at its defaults, which are all zeros, so existing results are unchanged.

For tests, I would set every fixture uncertainty to zero and check that u_eps_r, u_sigma and corr come out identical to what they are today. With a single nonzero u, say top_pf, the added variance should match a brute-force re-solve with top_pf moved by ±u. With two fixture values given opposite-sign correlation, the variance should come out lower than with zero correlation. And a match_deg uncertainty should make no difference when matching is off.